When `--trace` is on, the IRRA diagnostic trace written to stderr ends every line with a carriage return plus line feed, while normal output such as the "#NUM!" result ends with a bare newline. On Unix-like systems this leaves stray `\r` characters in logs and makes the output hard to grep or diff. Trace lines should end with plain `\n`, matching the rest of the program's output.

Right now the trace for an IRR that cannot be found ends each line with `\r\n`. That covers the "IRRA Input Complete" banner, the "First attempt failed" note, each "Attempting search #N" line, the "No IRR within the program's range" line and the final LIB05 "Root not bracketed" error. The CorvalleProgram test ARateThatDoesNotExistTracesEverySearch expects exactly those CRLF endings, so it locks the behaviour in. Stdout already ends lines with a plain `\n` ("#NUM!\n"), so stderr is the odd one out. The CRLF most likely comes from wherever the trace and error messages are formatted, probably a hard-coded "\r\n" terminator in the logging or solver code. I still need to find and change that spot. The text of the messages stays exactly as it is.

I want to fix this at the single point that writes the terminator, not strip `\r` afterwards in the program's stderr writer. Stripping would hide the real cause and could damage messages that contain a `\r` on purpose. The error line ends in "Class 'SolveBase'. " with a trailing space before the newline, and that space must stay. The test should check for the whole sequence ending in `\n` with no `\r` anywhere. Other tests or golden files that expect CRLF in the trace will need the same update.